The curve converter and the unit lookup for DXF files read $INSUNITS in different ways, so for some files they can disagree about the drawing's units and scale the geometry wrongly. Both should take the units from the header exactly as the host's reader does.

Today ScalingUnits has its own line reader. It handles LF, CR LF and CR endings, strips a leading BOM, checks group codes with Whole, and leaves the values of codes 1 and 3 untrimmed. The curve Reader instead loads the whole file, splits lines on '\n' only, and inside HEADER takes any code 70 after $INSUNITS through strtol, keeping it if IsUnitCode approves. Trailing junk, CR-only files, and a $INSUNITS followed by some other group can therefore give two different answers.

I want one rule, fed group by group: HeaderUnits. It tracks whether we are outside a section, in HEADER or in another section, and whether the next group is a section name. It treats the group right after $INSUNITS as its value unless a section or the file ends there, and keeps the last value from 0 to 24. Every reader, built on the shared ReadGroups, feeds it its groups, so IsUnitCode goes away. That beats patching the converter's strtol check, which would still leave two line splitters to drift apart. Tests should pin down a CR-only file, a value with trailing characters, a $INSUNITS outside HEADER, a later out-of-range value that does not override an earlier one, and agreement between ScalingUnits and the converter.